Reading qcow2 images and VMDKs still depends on the backend library for every data byte, and that falls short. The library cannot read a VMDK extent of zeros, because such an extent has no file. A VMDK descriptor can name extent files outside its own folder, and those files are read without any word about it. Raw split sets are handed to the library without being checked first. The driver should read qcow2 clusters and VMDK extents itself wherever it can. It should log any extent that lies outside the descriptor's folder, and it should refuse a raw split set that fails its checks.

Right now `bdrv_smif_read` sends a dynamic VHD to the driver's own VHD reader, and every other read goes to `read_buffer_at_offset`. The open path records the VHD geometry from the checks. For VMDKs, `open_extents` resolves each extent name against the descriptor's directory, or uses the file itself when it is a lone embedded sparse extent. It stats each file, adds it to the pool, and then calls `open_extent_data_files_file_io_pool`. An extent of zeros has no file, so the pool cannot serve it. I want the driver to read these layouts itself, the same way it already does for VHD.

For qcow2, the checks now fill in a qcow geometry (L1 and refcount table placement), so `open_checked_file` keeps `info.qcow` when the layout is qcow, just as it keeps `info.vhd`. In `read_geometry`, after the VHD step, I open a qcow reader when `qcow_geometry.version >= 2`. That means opening the path read-only and taking its size, reporting errno if either step fails. I wrap the file in the shared map-file description and pass it the geometry. The medium size then comes from the header's declared `media`, not from the library. Version 1 images keep going through the library. The opened file lives in a new `data_file` slot, and `free_dev` closes it along with the qcow and VMDK readers. That covers the case where the file opens but the qcow reader then refuses it.

For VMDK, the extent loop is already the place where names are resolved, so I keep that one resolution and do not redo it inside the reader. The name and file buffers are local to each iteration, so I copy them into string vectors indexed by extent. A blank name is recorded but leaves its file empty, since that is exactly the zero extent the library could not serve. I then pair names with files and hand them, with `dev->size`, to the VMDK reader. If it returns an error, the open fails. If it declines to take the image and leaves `h->vmdk` null, I fall back to the library pool as before. That keeps the driver reader as the first choice without dropping layouts it may not cover.

I want the descriptor's reach to be visible. When an extent is not the file itself and `path_is_inside(file, dir)` is false, I log an error naming the extent (through `smif_printable_name`, since the name may hold control bytes) and the descriptor path. This happens before the file is stat'ed or read. I log and do not refuse, because absolute extent paths are legitimate in some setups. The embedded single-extent case is exempt because it reads the given path directly.

In `open_library`, the raw (non-EWF) glob result should pass the split-set check before `open_list`. If the check fails, I must still call `glob_free` before returning so that path does not leak the names. The read dispatch becomes VHD, then qcow, then VMDK, then the library. Reads at or past `dev->size` still return 0 before any of them runs.

Tests should cover several cases:
- A qcow2 image read through the driver matches its contents, and the reported size equals the header's size.
- A qcow version 1 image still opens through the library.
- A VMDK with a zero extent reads zeros there.
- A renamed monolithic sparse VMDK reads its own file.
- A descriptor naming an extent in another folder logs the message.
- A raw split set that fails its check is refused without leaking the glob.